When the test harness hands a frame to the device object, the frame's data points into the caller's wire::Bytes buffer. A dispatcher bug that reads past the end of the payload then goes unnoticed under AddressSanitizer. Delivered frames should expose such overreads.

Right now OfflineDevice::Deliver fills a link::LinkFrame with the type, sets data to payload.data() and length to the payload size, then calls OvraCommLib::OnLinkFrame. The pointer goes straight into the vector's storage. A vector's capacity can be larger than its size, so bytes past length may still sit inside the heap block the sanitizer knows about. In that case a parser that reads one byte too many hits memory ASan considers valid, and the test passes. I want the frame's data to end exactly where the payload ends.

So Deliver will copy the payload into a heap array of exactly payload.size() bytes, held by a unique_ptr so it is freed when Deliver returns. That means adding the algorithm and memory headers. This is only sound if the dispatcher does not keep frame.data after OnLinkFrame returns. It probably does not, since the current buffer is only borrowed too, but I still need to check that.

Shrinking the vector instead is not reliable, because shrink_to_fit is only a request. A zero-length payload gives a zero-size new[] with a valid, unreadable pointer, which is fine. The header comment for Deliver needs to say this. Tests that deliver truncated payloads should now fail loudly under ASan if the parser overreads.